The depreciation export program still carries its own copy of the startup and shutdown sequence that every link program repeats: enabling controls, registering dialog resources, checking the program level, running the work, ending the run and handing back the exit code. Its use-data type is also a bare number. The other link programs are being moved onto one shared application skeleton. This one should follow, with its level rule described beside it and its data type named. Its results and messages must not change, and a refused program level must still end as a cancel.

Today ClControlZVN57 is a plain CWinApp with an empty message map. InitInstance enables the control container and registers ClConditionEntry's resource. It then builds a frame::LinkRunSetup, sets levelRefusedResult to kResultCancelled, and calls frame::RunLinkProgram with a null command line, frame::kLevelQN57, m_run and a lambda around RunExport. ExitInstance calls frame::EndLinkProgram and copies m_run.result into m_nExitCode. RunExport returns BOOL and records its outcome in m_run.result. The sibling programs (ZVA51, ZVQB52_G, ZVQM56U) carry nearly the same scaffolding, and they are moving to frame::LinkApp, which takes a configuration in its constructor. This program should match them, so the sequence lives in one place.

The constructor will pass the setup (form name, use-data type, function id 0, the same boolean, the failed message and kResultCancelled as the refused-level result). It will also pass a pointer to a local ProgramLevelRule and a lambda that registers ClConditionEntry's resource. It sets readsCommandLine to false, because this program is never started by a caller and earlier passed nullptr. The level rule keeps the key "QN57" at level "1", read from the current directory, with no owner window and the label "減価償却". I should check that this matches what frame::kLevelQN57 held, in particular the folder and the owner, because ZVQB52_G reads beside the executable and two siblings use CallerWindow. I add a comment saying a refused level is a stop and not a failure. kUseDataType becomes books::use_data::kConsumptionTax, and I need to confirm that this constant is 3, as it is where ZVA51 makes the same swap.

RunExport becomes the RunLink override returning int. On the early exits from FindSelectedDataSet and DialogGoesOn, it returns m_run.result, which those helpers have already set. On success it returns kResultWrittenWithErrors or kResultWritten instead of setting m_run.result and returning TRUE. On a failed write the old code explained the fault, showed kOutputFailedMessage, set kResultError and went on. Now the local becomes a frame::Fault and is thrown. That only keeps the behaviour if LinkApp catches a Fault, explains it, shows the failed message from the setup and ends with the error result, so I need to look at that path. The saved condition still happens before the throw, which keeps the rule that the path is stored after every export.

GetSelectedDataInfo switches from the two-argument FindSelectedDataSet to frame::ReadSelectedDataSet. That is probably the name the two-argument form now goes by in the frame library, but I should check that it fills the record the same way.

The header needs changes too. The base class becomes frame::LinkApp. DECLARE_MESSAGE_MAP, InitInstance, ExitInstance and the destructor come out, and RunLink is declared as an int override. The include of books/Vocabulary.h comes in. If nothing else uses frame::kLevelQN57, it can probably go once every program carries its own rule.

A test should check each exit code. Data set not found goes on with the zeroed record. An unreadable list fails. A cancel in the dialog gives the cancel result. A refused level gives kResultCancelled with no failure box. A failed write shows the failed message and gives the error result. A write with errors and a clean write return their own codes, show their own boxes, and store the output path in every case.